The rendered gallery picture records where each cell lies, but it says nothing about where a whole section (a titled group of rows) sits. Anything that wants to crop, label or compare a section as a unit has no area for it. Each section should also get a named rectangle in picture coordinates, covering its heading and rows plus the margin, as wide as its widest row. Also, callers should be able to add every control's cells in gallery order with one call, so the list of add functions is not repeated by hand.

In `Gallery::render`, the loop over `rows` already tracks the current section: a placed cell with an empty `className` is a heading, and its label becomes `section`, which prefixes each later cell's name. Each cell's box gets multiplied by `kZoom` inline. I'll pull that scaling into a small lambda and reuse it for sections. I'll also add a `sections` vector to `GalleryPicture` and clear it next to `cells`. When a heading starts, the section's area begins at the heading row's top minus `kMargin` and runs to that row's bottom plus `kMargin`, with left at 0 and right at 0. Each real cell then widens right to its box's right plus the margin and moves bottom to its row's bottom plus the margin. I finish the previous section before starting a new one, and once more after the loop. A section with an empty title is never recorded, so cells that come before any heading belong to no section. A heading with no cells still gets an area whose right is 0, and that case needs a look.

Separately, I'll move the eight `add...Cells` calls out of `main` into an `addAllCells` function, so that `main` and any test build the same gallery in one call. A test should check that each section's rectangle contains its cells and that the section count matches the headings.